Passing a large list of u32 node ids from Python to the engine is slower than it should be. The argument conversion yields a plain std::vector that does not fit how the engine holds host data. It should yield the engine's own host array directly, with values and errors unchanged.

Today every path in the u32 list converter builds a std::vector: read_items, read_elements, read_buffer, read_sequence and read_u32_list. convert_u32_list passes that vector on. read_buffer sizes its vector to layout.count, which zero-fills memory that copy_integers then overwrites. The result is probably copied again wherever the engine needs its host array type. Returning HostArray<std::uint32_t> from the converter and all its helpers removes that mismatch. Only the container type changes, so the snapshot logic and the reserve-as-hint handling stay as they are.

HostArray must offer what these paths use: a count constructor, reserve, whatever appending read_elements and read_items do, and whatever copy_integers accepts. Both the header declaration and reserve_from_length change with the helpers. The element-by-element test should switch its Values alias. That needs brace construction and equality on HostArray, so I need to confirm both exist.